The main-loop helpers that tests use to pump events, RunLoopUntil and RunLoopFor, are owned by the kit test support and take durations as bare integers of milliseconds. That makes call sites like RunLoopFor(200) unclear about the unit. It also ties code that only needs to spin the loop to the kit-specific support. Tests should pump the loop through a shared test-support home with typed durations. The scroll bar tests should then read as spinning for a given number of milliseconds, with the same waits and the same expectations as today.

Today the scroll bar tests call kit_test::RunLoopUntil with a predicate and kit_test::RunLoopFor with a bare integer, 200 or 600. Those numbers mean milliseconds only by convention. Across the test suite the loop helpers are moving to a shared test_support namespace, provided by support/main_loop.h, and the timeout and duration parameters become std::chrono durations. Because of that, this file has to follow along or it stops compiling once the old kit_test versions go away. I should confirm that they do go away, and that nothing else in the file still relies on them.

In this file I include support/main_loop.h and switch the three RunLoopFor calls and the three RunLoopUntil calls to the test_support namespace. Other files add using declarations and std::chrono_literals so they can write 300ms. Here the calls are already fully qualified, so I keep that style and spell out std::chrono::milliseconds(200) and std::chrono::milliseconds(600). I'd rather not pull a using namespace into this file for a handful of calls. The values stay identical: 200 ms when checking that the repeat pauses off the button and stops after release, and 600 ms when checking that the rail paging halts once the thumb reaches the mouse. The RunLoopUntil calls pass no explicit timeout, so they keep whatever default the new helper has. I should check that this default is at least as generous as the old one. Otherwise the repeat-until-12 and page-to-300 waits could become flaky.

There is one edge case. Since <chrono> now matters here, I'm relying on main_loop.h to bring it in rather than including it myself; that is probably fine, but worth a look. No new test is needed, because the existing assertions pin down the behaviour. These are the scroll position staying at away or released across the idle spin, staying at 100 after the 600 ms wait, and eventually reaching 300. They should pass unchanged, which shows the migration kept the timing.